Saving a warehouse movement document gets slow when many stock quantities change. For every block of up to 64 changed rows, the update of the stock quantity table rebuilds the whole INSERT … ON CONFLICT text from scratch and fills a map of named parameters, one row at a time. The statement is always the same for a given row count, yet the connection has to treat each block as new text. The quantity update should reuse one stable statement per row count so it is recognised as already prepared. The values reaching the server must stay exactly the same.

Right now `DepoHrkYazici::degistir` splits `degisen` into blocks of `blok` (64) entries. For each block it builds a `QStringList` of `(:S%1, :D%1, :M%1, now)` tuples, inserts three named entries per row into a `QVariantMap`, joins the tuples into the STOKMIK upsert, constructs a `Query`, and calls `bindAll(b).execLater()`. Each block therefore costs string formatting, several map insertions with freshly built key strings, and a long statement string. The connection probably finds earlier preparations by statement text. But the text only depends on the row count and the dialect's `nowExpr()`, so all that building repeats work that gives the same result every time.

I will move the text building into a helper in an anonymous namespace. It keeps a `thread_local` `std::map` keyed by the pair of `nowExpr()` and row count, fills an entry only when it is still empty, and returns a reference. The key has to include `nowExpr()` because different connections on the same thread may use different dialects. Row count matters because the last block is usually shorter. There are at most 64 distinct counts per dialect, so the map stays small. Using `thread_local` avoids a lock without sharing mutable state across threads. References into a `std::map` stay valid when new entries are inserted. I still need to confirm that `Query` copies the text or at least does not outlive the thread. The file probably also needs `<map>` included.

For binding, I will stop building the name map and bind by position with `bindAt`. For row offset k, the slots are 3k, 3k+1 and 3k+2, holding part, warehouse and quantity in that order. The names stay in the text, so this only works if `Query` numbers placeholders by order of appearance. I need to check that, because a mismatch would quietly swap STOK_NO, DEPO_KOD and MIKTAR. Caching rather than building once per call fits better, because `degistir` runs for each document and the cache then pays off across documents. The transaction handling and `execLater` batching stay as they are.

A test should save a document that crosses a block boundary, for example more than 64 changed stock rows. It should check that every STOKMIK row ends up with the right summed quantity, including the short final block. It should also confirm that repeated saves send byte-identical statement text. Quantities are doubles, often whole numbers, so the statement-cache test around bound doubles, such as whole and negative values with trailing zeros, matters for this path too.